When a connect fails because another program holds the serial port, the device session only reports a yes/no flag. Each front end then has to build the "port in use" message itself and guess the device path from the port number, which may not match the device that was actually listed. The session should supply the finished, user-readable reason so every front end shows the same accurate text.

Today DeviceSession keeps a `portInUse_` bool and exposes it through `LastConnectFoundPortInUse()`. The CLI's `ConnectDevice` checks that flag and builds the text itself: "The port COM" plus the number, then a path from `PortDirectory::DevicePathForPort(number)`, then ") is in use by another program.". That path is derived from the number, not taken from the port the lister reported, so it can name the wrong device node. It also puts wording that belongs to the session into one front end. I will replace the bool with a `std::wstring lastError_`, exposed as `const std::wstring& LastError()`. Connect fills it with the complete sentence, using the device path of the listed port, converted with NarrowToWide. To do that, the session probably needs to match listings to port numbers the same way discovery does. `ConnectDevice` then only forwards the message when it is non-empty, and it no longer needs PortDirectory. A bool plus a separate path getter would leave every caller to compose the sentence again.

The string must be cleared at the start of every Connect. It has to stay empty after a success and after any other failure, where the connection box already tells the operator. The tests should cover three things. A plain failed connect leaves `LastError()` empty. A held COM6 produces the exact sentence containing `driver_.Listing().devicePath`. After the holder closes, a successful connect empties it again. The CLI test can then check only the sentence's ending.